The text tool has no way to ask the user for a font. It needs a chooser for face, size, colour, character set, pitch and style, and cancelling should leave the current font as it is. That question has to go through the same dialog interface as the other prompts, so that tests can script the answer instead of waiting for a person.

Separately, save dialogs always ask before replacing an existing file. Some save commands need to turn that confirmation off. Until both of these work, the text tool cannot be finished and tested.

TUserDialogs wraps every question the document commands ask: yes/no/cancel, the save and open file names, errors and colours. TQtUserDialogs answers them with Qt widgets, and a test double answers them from queues. Fonts are not part of it, and the edit tool host now passes a tools::TTextFont through TextFont(). I'll add a pure virtual AskTextFont that takes the initial font and returns std::optional, the same shape as AskColor. That means the header includes TextFont.h. The Qt side runs a font chooser dialog modally and returns its selection only on Accepted. I'm keeping the chooser behind the interface rather than opening a dialog from the tool, because otherwise the text tool could not be tested without a person at the keyboard.

TFileDialogSpec gets a ConfirmOverwrite member that defaults to true, so every existing caller keeps the overwrite prompt. The Qt save path maps it to QFileDialog::DontConfirmOverwrite, inverted. Which commands actually pass false still needs checking at the call sites. I'm also renaming the parameter from spec to request in both the declarations and the overrides. That is cosmetic, but it should stay consistent across the header, the Qt implementation and the test double. The AskColor implementation seems to be switching to conversion helpers from Canvas.h, which is also worth checking.

Every implementer of TUserDialogs has to add the new override, including the fake. The fake should record each initial font in TextFontPresets and pop scripted answers from a TextFonts deque. An empty entry should pop and return nothing, and an exhausted queue should also return nothing, so that cancel is the default. Tests should pin down three things. The preset passed to the chooser must be the window's current TextFont. A cancel must leave the font unchanged. ConfirmOverwrite must reach LastSpec with the value the command chose.